A new desktop end-to-end test needs to put a stalling relay in front of the PostgreSQL test server. It has to check that the program still shows its connection message and exits cleanly when the server hangs during start-up. Finding the test server's port is currently private to one test file. It should be available to any test, so that no second copy has to be written.

Right now this test file has its own file-local serverPort() helper. It runs a regular expression for "Port=(\d+)" over the LABCARD_TEST_PG_ODBC environment variable and returns the captured number, or 0 if there is no match. init() uses it twice. It checks the port is non-zero next to TestDatabase::postgresAvailable() before requiring the service, and it passes the port to the LinkProxy constructor. The new desktop test that stalls the server needs exactly this lookup. Copying the helper there would mean two parsers of the same connection string that could drift apart.

TestDatabase already owns postgresAvailable(), which reads the same environment variable. So I am moving the parsing into a static TestDatabase::postgresPort() with identical behaviour, including 0 when the variable is unset or has no Port= field. This file then calls that instead, and the local helper goes away. I should check whether the QRegularExpression include here is still needed by anything else, or whether it can go too.

The service guard keeps requiring both a configured server and a non-zero port, so runs without a port still skip instead of building a proxy on port 0. The existing stall tests in this file should pass unchanged. The new desktop test then covers the shared helper from a second caller.